The batch command's output cannot be traced back to its source. A CSV or JSON-lines row does not say which normative dataset produced it or which program version wrote it. It also does not say whether the measured value falls outside the normal limits, so users have to work that out themselves. Eval and case are gaining the same information, and batch should match them.

Batch also accepts a quoted id that contains a line break and echoes it into the output. The other front ends refuse such text. Batch should refuse it the same way: a per-line error naming the control character, and a failing exit code.

The batch tests today expect a CSV row of exactly 23 fields. The sample row ends with the basis columns, from the basis variable name through the interval bounds. In JSON lines, the expected key order is the CSV columns up to the row's texts, then the cell texts as eval prints them, then the basis keys in place of the CSV basis columns. Nothing in a row names the dataset or the program. Nothing flags whether the measured value falls outside the printed normal limits, although eval's CSV header is getting that flag and eval's terminal text now says whether the value lies within the limits.

I want every batch row to carry three new things. The first is the outside-limits flag, placed just before the basis columns the way eval places it. The second and third are the dataset identifier and "normvals " followed by the version, as the last two fields. The batch columns are built from BatchOutputColumns, so I'll stop hard-coding 23 in the test and compare against that list's size. The column count then stays right as the list grows. In the JSON-lines order test, the provenance keys (RowProvenanceKeys) follow the basis keys rather than the CSV prefix. So the prefix taken from BatchOutputColumns has to drop the provenance keys as well as the CSV basis keys, and then the provenance keys get appended at the end. That keeps the test tied to the shared key lists instead of restating names.

For the "same as eval" test, I'll check that the CSV's second-to-last field and the JSON dataset_id both match eval's dataset_id, and that the last field and the program key equal the version string. The literal expected CSV line for case0 gets "false" after the upper limit, because 22.6 lies within 19.20 to 26.00. It also gets "aortic-valve/capps-2000" and the program string before the CRLF. That literal pins the exact placement, which the size check alone would not.

The id change is a behaviour change, not only extra columns. The quoted-field test currently asserts that an id with an embedded LF, and one with CRLF, come through unchanged. Those rows should become errors. The LF row's id becomes null in JSON and empty in CSV. Its status reads "error: the id holds a control character (U+000A)", and stderr carries "line 2: ..." with the same wording. The CRLF id should report U+000D, since the carriage return is the first control character it hits. Because lines fail, the run exits with 1 instead of 0. Line numbers must still count the physical lines inside quoted fields, so the rows still report lines 2, 4 and 7.

I also want to confirm that the CSV quoting itself is still handled, and not blocked by the new rule. So I'll add line 8, a quoted id holding a comma and doubled quotes but only a space. It should come through as a,"b" c, and the JSON line count becomes 4 and the CSV row count 5. Without that line the test could pass even if quote handling broke, since every quoted id would now be rejected.

A small tidy-up: the includes go in alphabetical order, with the batch reader before the cli header. The row construction, the id validation shared with the other front ends, and the version string all live elsewhere and need their own changes. The tests here should pin the column count, the provenance fields being last, the outside-limits value, the refusal wording with its code point, and the exit code.